Restarting from a field file or body-state file checks too little before the run starts. A field file is checked only for its grid header, and a body-state file only for its header and the length of one record. So a statistics file, a file whose records are longer than the grid allows, or one that stores a NaN time gets past the check. The run then fails late or computes garbage. Every record a restart reads should have the length this grid gives it and hold only finite values. Otherwise the run should be refused with a message naming the file, the record and the problem.

Today `check_restart_files` opens the field file, reads the grid bounds from its first record and compares them with `s.is` through `s.ke`. Past that header it looks at nothing. For the body-state file it reads five header ints, skips three records, moves to the fifth and compares that record's byte count with the grid box. A statistics file with the same leading header is therefore taken as a field file. So is a file with a padded record whose framing is consistent, or a file whose stored time is NaN. Each of these reaches the solver.

The cure is to walk every record the restart will read and check two things. Its length must match what the grid implies, and every real in it must be finite. For the field file, record 2 is 48 bytes: four reals followed by four integers, and the integers need no finiteness test. Records 3 to 9 follow the staggered sizes: (ni+1)(nj-1)(nk-1), ni·nj·(nk-1), ni·(nj-1)·nk and ni·(nj-1)·(nk-1), then three full ni·nj·nk arrays, each at 8 bytes per value. For the body file, records 2 to 4 are 24 bytes each and records 5 and 6 are full boxes. I could copy the body file's one-off length check into the field branch. A small helper in an anonymous namespace is cleaner, though. It takes the reader, the file name, a phrase for the message, an array of expected lengths and the number of the first record. Both files then share one loop and one set of messages. The body file's header comparison stays, minus the byte count that the helper now covers.

There are some edge cases. If the file ends early, `r.next()` will throw `IoError`, and I turn that into a refusal saying which record is missing. The 48-byte special case is keyed on the expected length, not the record position. A grid array would also be 48 bytes if ni·nj·nk were 6 or a staggered product came out to 6, and then only four of its values would be scanned. That only matters for grids too small to be realistic, but it is an assumption. I also need to confirm that `get_real` reads sequentially within the current record, and that `num` prints a NaN as "nan", since the message will quote it.

`<cmath>` must be available for `std::isfinite` in this file, so I need to check the includes. Apart from that, the messages reuse `refuse`, so the exit path stays the same.

A test should produce real finals from a short run and then damage them. One case copies in a file from a run with a different ny and expects the existing grid message. Another renames the statistics file and expects record 3 to be refused on its byte count. A third pads record 3 by 8 bytes with its framing kept consistent. A fourth writes NaN into the fourth real of record 2. Each case should exit with status 2, run no iterations, and leave the exact message in console.err.